After picking a larger view font, the texts beside the board (player names, result, opening, variation, event) get the wrong size. Either they shrink to fit their current text, so longer text later gets cut off, or they keep a fixed height and the bigger glyphs are clipped. Each text should have a stable width reaching to its neighbour and a height that fits the chosen font. Separately, the main window can still be shrunk below what the board and its panels need, and switching "always on top" makes the window vanish.

Right now CreateControls gives each label a fixed dialog-unit size: 120 by 10 for the variation label and 100 by 10 for the others. ApplyViewFont then calls adjustSize() on every QLabel after setting the font. adjustSize shrinks the label to whatever text it holds at that moment, so text that is set later and is longer gets cut. The fixed dialog-unit height does not follow the font either. I want to resize each label explicitly in ApplyViewFont instead. The width is a fixed per-label pixel amount that reaches to its right-hand neighbour: 160 for the names, 136 for result, 356 for opening, 300 for variation, 496 for event. The height is QFontMetrics(font).height() + 4. The resize in CreateControls goes away, so the sizing lives in one place and runs again on every font change. The other controls keep only the setFont loop.

Because a larger font can make the view need more room, the frame now works out its minimum size as at least MIN_WIDTH by MIN_HEIGHT, expanded to the layout's total minimum. RelayoutView and ApplyWindowSizeSetting call it. The preset window sizes are expanded to that minimum, and the stay-on-top flag is toggled only when it actually changes, with the window shown again afterwards. A test should check label heights after a large font, and that the window's minimum size and stay-on-top behaviour follow the settings.